The quiz board can't be played without a mouse. Its nine cells aren't in the Tab order. Arrow keys don't move between them, and Enter or Space doesn't choose one. A screen reader hears each cell only as "Cell 1" to "Cell 9", with no topic, no X or O, and no position.

Someone using only the keyboard, or a screen reader, should be able to reach the board after the buttons, move around it with the arrows, and pick a cell. They should hear each cell's topic or mark and its row and column.

Right now buildBoard gives each cell a fixed accessible name, "Cell N", and the caption changes separately wherever the board updates. StartQuizGame clears captions directly, AssignBoardTopics writes topic captions, and MarkCell writes "X" or "O". Nothing keeps what assistive technology hears in step with what the cell shows. The cells also take no focus or key handling. So the whole game depends on clicking.

I'll send every caption change through one helper, showOnCell, which sets the caption and also the accessible name. That name is "Row r, column c, mark", where the mark is X or O, and "empty" for anything else, such as a topic or a blank. The test in the other file expects the topic as the spoken name and the position as the description. So the Panel3D plumbing that maps these onto the accessible interface still needs checking.

Arrow movement goes in moveAcrossBoard. It splits the index into a row and a column, clamps each to 0..2 rather than wrapping, and returns false for any other key so the event filter can let it through. The cells become pressable and get the event filter. After each verdict, focusNextMove puts focus back on the cell just played, or on Start once the game ends. The Tab order runs from Exit into the board.

The test should play a full game from the keyboard alone: Space on Start, Tab into the board, arrows that hit the edges, and choices made by Enter, Space and the accessible press action. It should also check the role, the name and the description the reader hears.